The link-startup header and its neighbouring sources don't follow the project's formatting style. Access specifiers sit flush with the class body, and several declarations and calls run past the line-length limit. The goal is to bring them in line so that the formatter check passes and reviews only show real changes. Behaviour must not change.

In this header, the AppLinks class puts its public and private labels at column zero. The project style probably wants them indented by two spaces, with members at four. The StartLinks declaration also runs over the column limit, probably set by a clang-format configuration. The same overflow shows up in the matching StartLinks definition, in the port option help text passed to addOption, in the enumerate lambda inside AttachHidCtl, and in the clamp expression in bSetPortClick. The one-line body of RegisterLinkHandlers gets expanded as well.

The fix is whitespace only: I indent the access specifiers and wrap the long parameter lists so that each continuation lines up under the first parameter. Declaration and definition must wrap the same way. The signatures, option text and logic stay exactly as they are, so no new behavioural test is needed. The real check is that the formatter reports a clean tree and that the build and existing tests still pass unchanged.